Replaying a recorded metafile that came from somewhere else can go badly wrong when the recording holds extreme values. Very large coordinates or sizes, once scaled to the target rectangle, do not fit in an int, and the results are undefined. Pen widths and font heights are passed on to the canvas with no upper limit at all. A damaged or hostile recording should still replay predictably. Coordinates should stay within what the rasterizer accepts, and pen widths and font heights should be held to sensible limits instead of being forwarded as recorded.

Today TScaler turns every recorded value into device units by multiplying by SX or SY, calling std::lround and casting the result to int. X and Y then add the integer offset OX or OY. Nothing bounds any of this. A recorded value near the int limits, combined with a scale above one, produces a double that does not fit in an int, so the cast is undefined. The offset addition can also overflow afterwards. ApplyState passes the scaled results on. The pen width is forwarded as recorded when it is at most 1, which lets a negative width through, and otherwise as max(1, S.W(a[3])) with no ceiling. The font height takes std::abs of S.H(a[1]), which is undefined for the most negative int and also has no ceiling.

I want one place where the scaled values are bounded. I will add a static Clamp helper in TScaler that limits the double to ±134217728 before rounding. X and Y will add the offset while still in double arithmetic, so that sum cannot overflow either. Clamping the raw int before scaling would not do, because the scale factor could still push the value out of range. Clamping afterwards is too late. Every caller of X, Y, W and H gets this bound without changing its own code.

Pen and font need limits of their own, because a legal coordinate can still ask for a huge pen or glyph. I will add kMaxPenWidth at 1000 and kMaxFontHeight at 2000. The pen width keeps its current rule and is then clamped to the range 0 to kMaxPenWidth, so a negative recorded width becomes 0. For the font, I clamp the raw a[1] to ±kMaxFontHeight before scaling, take the absolute value of the scaled result and clamp it to 1 through kMaxFontHeight. Then I restore the sign. A zero height still means the default height, and a negative height still keeps its meaning. The scale factors are probably always finite, but I still need to check where SX and SY come from, because std::clamp gives no bound if a scale factor is NaN.

Tests should replay small crafted recordings through the scaler and the state records. A coordinate near INT_MAX with a scale above one must land on the clamp bound instead of wrapping. A huge pen width must come out as 1000, and a negative one as 0. A font height of INT_MIN must become -2000 with no undefined abs. A zero height must stay zero, and a tiny height that scales below one must become 1 with its sign kept. Ordinary values must come out exactly as before, so that existing rendering does not change.